Send Setup walks the parameter list and the character-window list by index while it waits on the device between sends. If the operator sorts the grid, deletes or adds an entry during the run, some entries are skipped or sent twice. Each entry the run began with should go out exactly once, with its values as they stand when its turn comes. An entry deleted meanwhile should be skipped, and one added meanwhile should wait for the next run.

In sendParameters and sendWindows, the loop takes a reference to state().ParameterList or CharWindows and walks it by index across exchange() waits. The operator can edit during those waits. A sort or removal then shifts the indices under the loop, so the walk skips some entries and repeats others. Taking a copy of the records at the start would stop that, but it would also send stale values. The header comment promises to send what the operator leaves. So I fix only identities when the step starts: class and number for parameters, window number for windows. Each turn looks the entry up again with IndexOfParameterPair or IndexOfWindowNumber, skips it if it is gone, and highlights the row at its current index.

I'm adding a static windowNumbers() helper to the header so the windows step, and probably the highlights step, can take that snapshot. The class comment also needs updating to describe this behaviour. Classes 25 and 1 are now filtered when the snapshot is built. The row-reset bound still tracks the largest list size seen. A test should change the lists inside the first wait and check four things: a reorder still sends everything exactly once, a deleted entry's frame is missing, an added one is not sent, and the run completes.